The comment on the {27, 301} offset in the ByTheLineEveryPixelOfAUnitsPlaceCounts test misleads. It says a probe's "steps are even", which reads as a claim about step size. The real point is that probes sit an even number of steps apart. The comment should say this clearly so readers understand why the odd length is there.

The test walks a list of offsets. The last one, {27, 301}, carries a comment explaining why it is there: an odd length, so that a probe whose "steps are even" can fall short of a box on the shorter axis by the smallest fraction of a pixel. The parenthetical wording blurs the reasoning. It suggests each probe's step is even, when what matters is that consecutive probes are an even number of steps apart. Only over an odd length does that spacing leave a probe just shy of a box by the least fraction. This is a comment-only fix, and no test behaviour changes.

I will reword it as two sentences. The first names the odd length, and the second states the spacing property and draws the "only over an odd length" conclusion. I am keeping the offset list, the clear and blocked counters and the loop untouched. I should still check that the phrase about probe spacing matches how the probes are actually placed elsewhere in the code.